Attaching a node that already belongs to another parent currently leaves it listed under the old parent as well. Deleting it then leaves a dangling entry. Attaching an ancestor of a node under that node builds a cycle. The cycle makes update recurse forever and destructors delete twice. Attaching should move a node from its old parent. Attaching an ancestor should be refused with an error message.

Right now `attach` returns early in two cases: the child is this node, or the child's parent is already this node. Otherwise it overwrites `child.parent_` and pushes the child into `children_`. The old parent's `children_` still holds the pointer. That parent's update walk keeps reaching the node, and once the node is deleted the entry is stale. Nothing stops a cycle either: a node can attach its own parent or grandparent. I will have the old parent `detach` the child first, so each node sits in exactly one list. I will also add a private `isDescendantOf` check that walks `parent_` upward. When the incoming node is an ancestor, I print an "ERROR: Ovra: Node: … is an ancestor of …" line and return without changing anything. The doc comment on `attach` needs updating to describe this behaviour.

The existing test that relied on a node being listed under two parents has to be rewritten as a move test. It should check that the child count drops on the old parent and rises on the new one, and that the world position follows the new parent. After the moved node is deleted, updating the old parent must still run cleanly. A second test should attach a child to its root, a grandchild to its root, and a grandchild to its direct parent. Each case must print the line and leave the parents unchanged, and updating the root must still finish.